Ending a capture (copy and close, save, double-click inside the selection, and the Close button) currently lives inside the annotation toolbar. On top of that, the output finisher carries a callback so it can commit an open text box before every capture. The toolbar ends up mixing drawing tools with ending the session, and the output code has to know about annotation editing. I want ending a capture owned in one place at the session level, with the toolbar left to tools, undo and redo. Behaviour must stay exactly the same: an open text box is committed first, an empty capture keeps the window open, and the chrome comes back.

Right now `Toolbar::click` dispatches CopyAndClose, Save and Close itself. It also holds `finishByDoubleClick`, a private `captureRegion` that hides the chrome and calls `finish_.captureRegion`, and a `close_` callback from the session. `output::Finisher` takes an optional `settle` function and runs it at the top of `captureRegion`. The session wires that to `annotator_.settle()` so a text box still being edited lands in the picture. Two dependencies point the wrong way here. The toolbar needs the finisher and a way to close the session, and the finisher reaches back into annotation through a closure.

My plan is a small session-level `Finishing` object built from `chrome_`, `region_`, `annotator_`, `finisher_` and the close callback. It gets `copyAndClose`, `save` and `byDoubleClick`, carrying the current toolbar logic over unchanged, and it settles the annotator itself before calling the finisher. `Finisher` loses `settle_` and its `<functional>` include and goes back to being pure output. The toolbar constructor drops the finisher and close arguments. In `CaptureSession` I add `press(ToolButton)`, which routes CopyAndClose and Save to `finishing_`, Close to `close()`, and everything else to `toolbar_.click`. Tool-button clicks and the Copy, Save, Undo and Redo shortcuts all go through it, and `dblClick` calls `finishing_.byDoubleClick()`. I could have kept the toolbar as the dispatcher and only injected the finishing object into it. But then the toolbar would still have to know about closing, which is the coupling I'm trying to remove.

The subtle parts are the restore rules, and they have to come across exactly. Copy restores the chrome only when nothing was captured, because on success the session closes. Save always restores, then offers the save dialog and closes only if something was captured. Double-click restores only on failure, then offers save and closes. Settling must happen after the chrome is hidden and before the pixels are read, as it does now inside `captureRegion`. Member order matters too: `finishing_` has to be declared after `finisher_` and before `toolbar_` so the initializer order matches. The header also needs to include the new finishing header and declare `press`.

`Toolbar::click` still gets a switch over every button. To keep that exhaustive, I'll have CopyAndClose, Save and Close simply return there, since the session never forwards them. Any other caller of `finishByDoubleClick`, the removed toolbar methods, or the `settle` constructor argument still needs a look. Anything building a `Finisher` with three arguments will no longer compile.

Tests should cover these cases. An open text box is committed into the image for the copy button, the Copy shortcut, Save, and a double-click inside the selection. An empty region leaves the capture open with the chrome visible for copy, save and double-click. A successful save offers the dialog and closes. The Close button still ends the session. `Toolbar::click` with the finishing buttons does nothing.